The uuencode writer has its own private way of turning each 3-byte group into four characters, built around a 4096-entry lookup table local to that file. Decoding already goes through a shared group decoder with its own tests, but encoding has no shared counterpart and nothing that checks it on its own or shows that what it writes decodes back to the same bytes. I want group encoding to be a shared, tested piece with the same output as today, so that uuencode lines stay byte-for-byte identical.

Today UUEncode::WriteBody reads up to bytesPerLine bytes into a block of bytesPerLine + 2, zeroes the two bytes after the data so the last group is complete, writes the length character, and then loops over 3-byte groups. Each group becomes a 24-bit value that it splits into two 12-bit halves, and each half is looked up in the file-local pairTable. The line buffer is exactly 1 + 4 * (bytesPerLine / 3). The logic is right, but it is stuck in this one file. The decoding side already uses a shared DecodeGroups with read-size helpers, so I want an encoder that matches it.

I am moving the work into a groupencoder header. EncodeGroups takes a group count, and GroupEncodeReadSize and GroupEncodeWriteSize give the buffer sizes. I am not just copying the pair table, because the helpers let the encoder say how much it reads and writes, which may be more than 3 or 4 per group. So WriteBody sizes block and line from those helpers and does not hard-code them. I zero-initialise block, and I keep setting block[n] and block[n + 1] to zero, so a short final line (n not a multiple of 3) still encodes filler zeros. groups is (n + 2) / 3, which gives zero groups when n is zero. The line length stays 1 + 4 * groups, worked out by the caller and not taken from anything the encoder writes. The charactersWritten arithmetic does not change.

The test should compare every output character against the 6-bit formula ((bits >> (18 - 6k)) & 63) + 0x20 for random inputs and group counts from 0 to 15. It should also feed the output back through DecodeGroups and confirm the bytes come back, padding the input past the encoded part so the decoder's read size is met.